Loading "Orvw.ini" stops at the first bad line, so one typo cuts off every setting after it. A bad line should be dropped on its own, leaving its values as they were, and named with its line number. Loading should then go on through the rest of the file and "MyWeb.ini". A zero period for RSI, KD or MACD should count as a bad line. A SORT line that does not use 1 to 19 each once should fall back to the default order.

Today ReadSettingsFile calls readLine for every line of four or more characters. An rt::Failure from any line ends loading, and only what was read before it stays. readLine can also change some cells of a line and then fail on a later value, which leaves a half-applied line. To make each line all-or-nothing, I capture every table the file can touch before each line: home, warn, update, kodi, the play speed, the period arrays, panel order, SAR, Bollinger and MA colours. If the line fails, I restore them. A copyable SettingsTables struct with restore() and operator== does this cheaply with memcpy. The struct also serves the settings dialog and tests, so it goes in the header. That is simpler than validating every value ahead of time.

The function now returns a QStringList of reports, one per bad line, giving the line number, the line text and the failure description. It raises only when the file cannot be read. Callers must be updated, and how LoadSettings shows the reports still needs a look. After the loop I check that gPanelOrder[0][1..19] is a permutation, and if not I fall back to the default order. A test should cover several bad lines and check three things: their cells keep the built-in values, the later lines and MyWeb.ini still apply, and the reports name the right line numbers.